Two tests for the run command, the one where the schedule update fails and the one where a locked database is waited for, each build the same fixture inline. That fixture is a one-file source, task 101 named "t", and a manual marker row in TaskSchedule that the run updates after its walk. The copies have already drifted in form, and any later test needing this setup would copy it a third time. The fixture should be set up in one place so the tests can share it. Their behaviour and what they check should stay the same.

Today scheduleUpdateFailureExitsOne and lockedDatabaseIsWaitedFor each repeat the same steps. They write src/f with "x" at kBase, call addTask for id 101 with the src and dst folders, then open the task database and insert a manual row for 101 dated 2026-12-01 using InsertManualRow. The first test does that insert inside a scoped block where it also installs the refusing trigger. The second does it on the importer connection just before that connection begins an immediate transaction. The setup is the same in both; only the surroundings differ.

I'll add a private helper, addMarkedTask, declared next to addTask with a comment saying what it builds. It writes the file, adds the task, and opens its own TaskDatabase and TaskQuery to insert the marker row. Because that connection is local to the helper, it closes before the caller goes on. So the insert is committed, and no handle stays open when the first test adds its trigger or when the importer takes its lock. I could pass the helper a connection the caller already holds, but that would tie it to each caller's scoping. A self-contained helper is simpler, and it keeps the existing addTask/writeOptions style.

In the schedule-failure test, src is no longer needed as a local, but dst still is, so I keep dst and drop src. The scoped block keeps its db open only for the trigger. In the locked-database test, both src and dst go, because neither is used after setup. The importer keeps its TaskQuery declaration even though it no longer runs the insert itself. Removing that line is not part of this tidy-up, and it is probably harmless. The order stays right: the marker row exists before BEGIN IMMEDIATE, so the run still meets a locked database that holds a row it will try to update.

No new assertions are needed. The existing checks must still hold: exit code 1 when the marker update is refused, and the run completing once the lock is released. Related work in other files moves the schema table list into a shared constant and moves the read-to-end loop into a shared helper. Those don't touch this file, but together they follow the same goal of having one definition per thing.